The asset generator still draws and saves several statistics-screen pictures that the game no longer needs: the glowing halo, the large filled statistics star, and the red "best score" and blue "best time" banner panels. They add files to every asset build that nothing uses, and the comment above the statistics pictures still lists "its star" as something that screen needs. Please stop producing these leftover pictures and correct the comment, so the generated set matches what the statistics screen actually draws. Keep the empty star slot, the new-record sign, the results page and the panel bars exactly as they are now.

In Pictures, the statistics block builds a starShape lambda and uses it for two pictures. First it draws star_empty.png at 48 by 48, a brown outline with a darker inner star. Then it draws stat_star.png at 64 by 64, a gold star with a pale centre. Between those it paints halo.png: sixteen concentric discs, each radius 2 smaller than the last starting at 31, with alpha rising from 8 by steps of 10. Next come statistics_hole.png and stat_page.png, and after them two 220 by 36 Panels saved as best_score.png and best_time.png. Then choice_page.png, panel_bar.png and choice_bar.png.

The statistics screen probably no longer loads halo, stat_star, best_score or best_time, so these outputs are dead weight. The fix is to delete the four out.Save calls along with the Sheet code that exists only to feed them. starShape still has to stay, because emptyStar uses it. The comment also needs fixing: it mentions "its star", and that star will no longer be made. I could keep generating the files in case some later screen wants them, but an unused asset just drifts away from the real design. Removing it is cleaner, and if a later screen needs it, it can be added back then.

Before I delete anything, I still need to search the rest of the project for the four names: "halo.png", "stat_star.png", "best_score.png" and "best_time.png". That covers texture loading, any asset manifest or packaging list, and anything that checks for an expected file set. If something still loads one of them, deleting it here would break that screen at runtime. Any reference I find has to go at the same time. Old copies left in an output directory from earlier runs could hide a missing-file problem, so I should test from a clean output.

A test should check that a clean generation run no longer writes those four files. It should also confirm that star_empty.png, statistics_hole.png, stat_page.png, choice_page.png and the bar panels still come out with the same sizes and contents. Finally, the statistics and challenge-choice screens should still open without any missing-texture errors.